The batch conversion dialog handles folder and file paths as if they were ordinary message text. The folder the user types or is offered, the per-set output file in the summary table, and the summary file named in the log all go through the same code-page conversion as database strings and error messages. Paths should be converted the way the rest of the program treats file names, so that a folder whose name has characters beyond the process code page is still found, checked and written to correctly, and shows up in the dialog the same way as elsewhere.

Right now this file defines two private helpers at the top of its anonymous namespace: Q, which turns a narrow string into a QString through CodePage::Process().ToUtf8, and Narrow, which goes the other way through CodePage::Process().FromUtf8. Every narrow-to-Qt conversion in the dialog uses Q, whether the string is a server problem message, a log line from the worker, a result or notes text, or a file path. The folder field's text is turned back into a narrow string with Narrow both when the text changes (to decide whether skipDone_ should be checked via HoldsEarlierResults) and when Start calls FolderProblem and launches the batch.

The trouble is that paths are not the same kind of data as text. Squeezing a folder name through the process code page can silently lose or alter characters the code page cannot hold, and then FolderProblem or HoldsEarlierResults looks at a different folder from the one on screen. Probably other dialogs already convert paths in a dedicated way, so this dialog is also inconsistent with them. The private Q and Narrow are also duplicates of conversions that belong in one shared place.

So I want to drop both local helpers and pull in two shared headers: narrow_text.h for ToQString, which should behave exactly as Q did for plain text, and file_paths.h for QtPath and NarrowPath, which convert paths. Then each call site picks the one that matches what the string is. The constructor's initial folder, r.file in the summary row and outcome.summaryFile in the final log line are paths and get QtPath; the two places reading folder_ get NarrowPath. Everything else—problem messages, log lines, WithoutNewChartText, ResultText, RowsText, NotesText, r.verification, outcome.summaryProblem, and the leftover-drop texts dropped.held, dropped.refusal and ReasonLine—is text and gets ToQString. Trimmed keeps its trailing-space chopping and just switches to ToQString, since account set fields are database text. I prefer this over keeping Q and adding a path variant locally, because the distinction should live next to the rest of the path handling rather than be reinvented per dialog.

A few edge cases need care. dropped.held reads like it might name files, but it describes what the temporary database holds, so I treat it as text. The folder text is still trimmed before NarrowPath, matching what happens today, so leading or trailing spaces typed by the user are not part of the path. Whatever QtPath does with separators also changes how r.file and the summary file appear; the tooltip on the last summary column copies text from NotesText, not the path, so that stays unaffected.

Other files need a look too: file_paths.h and narrow_text.h have to provide these functions with the narrow and QString signatures used here, and the worker side that builds r.file and summaryFile must produce narrow paths in the same form NarrowPath produces, or round-trips will disagree. Any other dialog with its own copy of Q or Narrow is probably worth moving over in the same sweep.

Tests should pin down that a folder name containing characters outside the process code page survives a NarrowPath then QtPath round-trip unchanged, that FolderProblem accepts such an existing writable folder when it comes through the dialog, and that ToQString gives the same result Q did for ordinary code-page text, so messages and account set cells look exactly as before.